Merging a poster from its saved part files does more work than building it in memory, and it can give a different picture. For every band it scans all the sums a second time just to find the densest pixel. Then it tones every row from its sums, even rows that no point reached. The in-memory path already knows which rows are empty and paints them as plain background without reading their sums. The merged path should do the same, and should learn the densest weight while it reads, so that both routes give the same result with less work.

Today `PartBands::add` zeroes the band's sums. It then has `addChunk` inflate each part's chunk and add it, pixel by pixel, into a flat run of `pixels` sums. Pixels with zero weight are skipped. Back in `mergePosterPicture`, the first pass over the bands calls `largestWeight` on each filled band to find the poster's densest pixel, which is a second full walk over memory that `addChunk` has just touched. The second pass calls `tonePosterRows`, which reaches `toneRows` with a null `reached`. Every row is therefore toned from its sums. The in-memory `posterPicture` instead passes `&reach.rows` and sends unreached rows through `tones.emptyRow`.

The fix is for `addChunk` to gather a `PosterReach` as it adds. The largest weight can be taken on the spot, because sums only grow: each addition leaves `line[x].weight` no smaller than before, so the largest value met while adding is the largest at the end of the band. A row is marked reached as soon as any part gives one of its pixels a nonzero weight. To know which row a pixel belongs to, `addChunk` needs the width and the row count rather than a bare pixel count. Its loop becomes two nested loops, rows and then columns, while the raw buffer size stays the same product. I prefer this to keeping `largestWeight` and adding a separate scan for empty rows. That scan would cost another pass, and the adding loop already reads each weight.

`add` resets `reach` at the start of each band to a zero weight and a row vector of `rows(band)` falses. Its rows are then counted from the band's first row, not the picture's. The in-memory path indexes `reach.rows` by picture row. So `toneRows` takes `reached` by reference together with `reachedFirst`, the index of the entry for row `first`. `posterPicture` passes `y`, and `tonePosterRows` passes 0. The null case disappears, because both callers now always have row flags. The header comment for `tonePosterRows` should say that entry 0 belongs to row `first` and that a false row's sums are not read.

Several edge cases need a careful look. The last band can be shorter than `m_rowsPerBand`, and sizing the vector from `rows(band)` covers that. A band no part reaches leaves `largestWeight` at 0 and every row false, so it is all background. A whole poster with nothing in it gives `largest` 0, as `largestWeight` would have. `reach` has to be cleared per band, because `add` is called for every band and the first pass takes the maximum across bands itself.

`mergeSupersampledPicture` shares `PartBands::add`, so it has to supply a `PosterReach` too, even though it copies the band whole and has no use for the flags. Once this is in, the `largestWeight` helper may have no callers left, and I should check whether to drop it. I should also check whether any other caller of `tonePosterRows` or `toneRows` needs updating.

A test should merge a poster that has wholly empty rows, split over several parts and several bands, including a short last band. It should check that the merged picture matches the in-memory `posterPicture` exactly: the same densest weight, and empty rows painted as background. It should also cover a poster with no points at all.